When the products page stores a net cost, or recalculates every variant, it writes figures worked out from what the page showed earlier. If another workstation changed the product's lines, deleted the product or variant, or reused the variant's colours meanwhile, those figures silently overwrite the other workstation's work. Recalculating all products and pushing standard costs have the same problem with stale values. A stale net cost is then trusted everywhere it is read. When the data changed underneath, nothing should be written: the user should be told which product or variant changed and see it again as stored. Errors should be worded for the user.

Today `storeBaseNetCost` runs a bare update of `zong` on `bombiao`, and `storeVariantNetCost` updates `jingchengben` on `bomyanse`, matched by product id and the plating, paint and effect key. `recalcAllVariants` reads the base `maskcode` without any lock. `RecalcProductCost` calls these one after another: first the optional all-variant recalculation, then the shown net cost. Nothing checks that the lines behind `editor_.ProductNetCost` are still the lines in the database. If a part or process line was edited on another workstation after the grids loaded, we store a net cost for lines that no longer exist. If the variant was deleted, or its key now belongs to a row with a different mask, the update hits nothing or hits the wrong row, and nobody is told.

The root cause is that the figures come from the page's own copy while the writes go straight to the tables. To catch drift I have to compare what the page used against what is stored, under a lock. I will replace the two store calls with a single `storeNetCosts` that takes a `ShownNetCost`: product id, code, mask, key, the optional `LineSums` the grids listed, and the net cost. One unit of work locks the product row, then the part lines from `pjyyb` and the process lines from `gyyyb`, then the shown variant. It then checks four things: the product is still there, the variant is still there, the variant still has the expected mask, and the locked lines still sum to what the grids listed. If any check fails, it throws `db::RecordConflict` naming the product or the variant. When a calculator is passed, the all-variant recalculation runs inside the same unit, from the same locked lines, so the shown cost and the recalculated costs are consistent. Comparing the stored net cost alone would not do. A line can change while the net cost happens to come out equal, and the grids' sums are what the shown figure was actually built from. The line sums are floats, so the comparison probably needs a small tolerance rather than exact equality.

There are several edge cases. If the grids were never opened, there are no sums to compare, so `lineSums` stays empty and only the existence and mask checks apply. The base is mask 1, and a non-positive `maskcode` is read as 1. `recalcAllVariants` on its own should also read with lock, and should return 0 when the product has gone instead of writing into nothing.

The page needs matching changes. `RecalcProductCost` builds the `ShownNetCost` from `labourFooter` and `partCostFooter`, but only when both grids are open. It catches `RecordConflict`, asks through `answerRecordConflict`, and rereads the product. On a deletion it rereads regardless of the answer, keeping the shown variant where there is one. `recalcAllProducts` should write a product's net cost only while the stored value is still the one it read. It should count the products it left alone in `changedElsewhere`, and the page should warn with that count. `pushStandardCosts` should re-read each line with lock in the unit that writes it, and work out the difference from that fresh read. A line that was deleted or moved to another part is skipped. The `error` strings of both results should be in the user's words, with the engine's text sent to the log. Variant loading probably also needs to keep a loaded-record marker rather than just the remark.

Tests should pin down the following. With unchanged lines, the shown cost is stored, and with a calculator, every variant gets formula 2 from its own lines. If a line cost is changed in another connection before the call, nothing is written and the conflict names the product. A deleted variant, or one whose key now carries another mask, names the variant. With no grid sums, only existence and mask are checked. A recalc-all where the stored cost moves mid-run leaves that product alone and counts it.